The keyboard layer still talks in Windows virtual-key terms. Its constants are VK_RETURN, VK_CONTROL and the rest, and its functions are VirtualKeyDown and KeyChoiceVirtualKey. The SDL and headless back ends have to pretend they read virtual keys. Dispatch is an if/else on ActiveBackend() sitting inside the keyboard code. The action-key choice also uses bare magic numbers: 26 means Space and 27 means Shift. I want portable, back-end-neutral key names throughout, with choice indices named instead of hard-coded. Setting the action key should update the live binding and not only the stored choice. This keeps the input code readable and easy to extend with new back ends.

Today the key bindings default to VK_* codes. KeyChoiceVirtualKey maps choices 0 to 25 onto VK_A plus the choice, maps 27 to VK_SHIFT, and sends everything else to VK_SPACE. InitKeyBindings resets actionKeyChoice to a local constant of 26. VirtualKeyDown checks whether ActiveBackend() is BackendKind::Headless and calls either headless::VirtualKeyDown or sdl::VirtualKeyDown. So every new back end means editing the keyboard file, and the Windows naming leaks into code that has nothing to do with Windows.

I plan to rename the vocabulary to KEY_* codes and to call the field in KeyBinding `key`. KeyChoiceVirtualKey becomes KeyOfChoice, and its bounds are written with the named constants kSpaceChoice and kShiftChoice, which probably sit next to kKeyChoiceCount in the keyboard header. The meaning does not change: indices below the Space choice are letters, the Shift choice is Shift, and anything else falls back to Space. For dispatch, I'll make KeyDown forward to Backend().keyDown(key) from a back-end table, rather than adding another branch to the if/else. That keeps the keyboard file ignorant of which back ends exist.

I'm also adding ChooseActionKey. It records the choice and rewrites keyBindings[ButtonAction].key in one step, so callers can't update one and forget the other. Whoever currently writes actionKeyChoice directly probably needs to move to it; I still need to check the settings and menu code for that. The numeric values of the KEY_* codes should stay the same as before, because the headless script test still expects ScriptKeyCode("Q") to equal 'Q'. The SDL test also passes a raw 'Z' to KeyDown.

Other places need updating too. The SDL back end needs ScancodesForKey and KeyDown renamed. The headless script events use `.key`, and the tests switch to KEY_*. The tests should confirm that every default key and every choice, counted up to kKeyChoiceCount, maps to at least one physical key. They should check that Ctrl, Shift and Enter cover both physical keys, and that choosing Shift through ChooseActionKey makes ButtonAction respond to KEY_SHIFT under the headless back end.